Three of the benchmark programs each carry their own copy of the same getrusage-based helper that reads how much CPU time the process has used. In one of them it even goes by a different name. The copies are identical, so a fix or a change to how CPU time is measured has to be made three times, and they can drift apart. The benchmarks should measure CPU time through one shared definition. Separately, the header comment of the movie-outputs benchmark misstates when a software renderer converts pictures on the CPU and should describe that choice accurately.

Today the movie-outputs bench, the show-load bench and the player comparison bench each define a function that calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. Two call it processCpuSeconds and the player bench calls it ownCpuSeconds. Each file includes sys/resource.h only for that copy. The benches already share a support library in namespace bw::bench, which holds median and percentile, so that is the natural home for the helper. I'll declare processCpuSeconds in the support header with a comment saying it covers every thread of the process. I'll define it in the support source, which then takes over the sys/resource.h include. Every call site becomes bench::processCpuSeconds, and each bench drops its local copy and its include.

I'm keeping the body exactly as it is rather than switching to something like clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The goal is to dedupe without changing any number the benches report. RUSAGE_SELF already counts all threads, which matters because decoding and mixing run on workers. The player bench still needs the rest of its POSIX includes for sockets and poll, so only the resource include goes from that file. The player bench's separate cpuSecondsOf for the X server process is a different measurement and stays.

The movie-outputs header comment now says the CPU conversion is simply "the default on a software renderer". I'm correcting it to say a software renderer chooses CPU conversion when the output has as many pixels as the movie, and mixer conversion for smaller outputs. Before trusting that wording I should still confirm it against the renderer's selection code. There isn't much for a test to pin beyond the benches building and linking against the support library. A quick sanity check is that the helper never goes down across two calls.